Two desktop test files each carry their own identical copy of the helper that checks whether a window has the topmost extended style. The duplication invites drift. One shared definition should serve both test files, and the tests should keep checking the same thing as before.

This test file defines a local Topmost(HWND) that reads GWL_EXSTYLE and tests WS_EX_TOPMOST. The Tamsel exe test file has a byte-for-byte copy of it. Both files already pull shared helpers from desktop_testing, such as Layout and kExitTimeoutMs, through using-declarations. The install helper file that defines MakeLayout and WaitForDesktop is the natural home for the check, next to WaitForDesktop. I could keep the copies and accept the drift, or move the check into the generic testing_support code. But it is a desktop-window concern like its neighbours, so desktop_testing fits.

So I delete the local definition here and add a using-declaration for desktop_testing::Topmost beside the others. I do the same in the exe test. The shared header probably needs a matching declaration, which I still have to check. Behaviour stays identical, so the existing topmost expectations serve as the test. The build has to confirm that no name clash or ambiguity comes from the anonymous namespace.